When a file separator's filter operation queue is retired, the digests already running are cancelled. Their keys are lost, and they probably stop counting against the shared pool while still running. Retiring should let running digests finish and save their keys, still counted against the pool, while work that has not started is dropped.

Today `retireOperationQueue` moves `m_pFilterOperationQueue` out and calls `cancelAllOperations` on it. If anything remains, it hands the queue to `Dispatch::globalQueue()` so the destructor's wait happens off the working queue. On a shared pool, `cancelAll` cancels running operations and sets aside those that are flagged. The destructor then waits only for operations still counted. So a digest that is cancelled mid-run ends on its own time. It is probably no longer counted by the pool, which may hand its place to other work, and the key it was computing is probably never saved.

I will stop cancelling in `retireOperationQueue` and let the destructor do the work. The destructor should cancel only what is pending, through a split-out `cancelPending`, and wait for operations that are running but not set aside. The `globalQueue` handoff stays, because that wait can now be long. I will keep `cancelAllOperations` for callers that really want to abandon running work, and I still need to check those callers. A test should retire a queue while one digest runs and another is pending. It should check that the running digest's key is saved, that the pending one never runs, and that the working queue is not blocked.